When a file's check stops half-way, the Msg 100 that explains why can be silenced by a suppression directive inside that same file. That hides a failure of the run as if it were a finding. The run should always report that a file was not checked through, whatever directives that file contains.

Today RemoveSilenced drops a message when its code is in the ignored set or when directives.silences accepts it. For the latter it uses m.source, falling back to m.item when the source is kNoItem. A kXmlError message says the walk of the file stopped. A directive in that file cannot vouch for the parts that were never read, yet it can still silence the message. The caller already takes kXmlError out of the ignored set when the walk stopped or the file is unreadable, so ignoring by code no longer hides it. The directives still can.

I'll make RemoveSilenced never let a directive silence kXmlError. It keeps checking the ignored set first. Doing this here, instead of stripping the directives in the caller, leaves the other codes silenceable. It also keeps unused-directive reporting working as before for the other codes, though a directive naming Msg 100 is never marked used by silences any more. This needs catalogue.h for kXmlError. A test should check that a stopped file with a directive naming Msg 100 still reports it, and that other codes are still silenced.